Custom quantity types in project files do not round-trip reliably. A type's target phrases (min, <, <=, =, >=, >, max) are passed on exactly as many as the file holds. A file that leaves empty phrases out, or holds more than seven, therefore gives a list that does not fit. Target phrases are also written as they are, while other texts are now cleaned for XML. A phrase with characters XML 1.0 does not allow can then produce a file that reads back differently. Missing phrases should read as empty, extras should be dropped with a note, and every text should read back as written.

Today read_custom_type gathers the unit symbols, factors, deltas and active flags from the unit children. It then takes every target-text child through texts_of and hands that vector straight to Parameter::add_cust_poss_parameter. It never looks at the count. The writer in write_quantity_types emits an element for every entry of target_texts, even an empty one, and its comment says the reader needs all seven in their order. Files our writer produces therefore line up. A file that omits the empty phrases, or carries extra ones, hands a vector of the wrong length to add_cust_poss_parameter. I still need to check how that function treats a wrong count. Probably it either refuses the type or misplaces phrases, and either outcome loses the user's custom type for a formatting detail.

The fix in the reader is to normalise the count before the call. A new constant, target_phrases, holds seven, one per target. If the file has more, I keep the first seven and note it in the report. Then I resize to seven, which pads any missing tail with empty strings. I prefer this to rejecting the type, because an empty phrase is a legitimate value and the writer already treats empty as "no text". Truncating over refusing matches how the rest of this reader works: it keeps going with a default and leaves a note. Padding only fills at the end, so a file that drops a phrase in the middle still shifts the later ones. Position is all the format has, so I accept that.

The second problem is text cleaning. The shared helpers are changing. add_text now writes file_text(value), which cleans through MyStrF::xml_clean and normalises to single line feeds. text_in now reads through xml_reading::element_text and notes when characters XML 1.0 does not allow were removed. write_quantity_types bypasses add_text for target phrases, because it must append an element even when the phrase is empty. It sets the raw string. I keep the empty-element behaviour but set file_text(target) when the phrase is non-empty, so these phrases are cleaned like every other text.

Because text_of, text_in and texts_of now take a ReadReport, every call here has to pass the report. That covers the symbol and type name in read_custom_type, the unit symbol and type index in read_custom_unit, the type key in apply_active_flags and the active-flag texts there. All of these functions already receive report, so this is mechanical. Elsewhere the same signature change means other callers of these helpers need updating too. I will check for them across the project.

On edge cases: a type with zero target elements now gets seven empty phrases, where before it got an empty vector. A type with exactly seven is passed through unchanged. Only the over-seven case produces the extra note. If cleaning removes characters from a phrase, the generic cleaning note comes from text_in, not from this file.

Tests should cover five cases. Reading a custom type with fewer than seven target elements yields seven phrases, with the missing ones empty and no refusal. Reading one with eight or more keeps the first seven and records the note. Writing a type whose target phrase contains a character XML 1.0 forbids produces a file that parses and reads back equal to file_text of the original. A phrase with CR LF line ends comes back with single line feeds. An empty phrase is still written as an empty element, so the order survives.